The tailleBornee test for the font chooser carries a "montree" column that repeats what the other columns already imply. The size the spin box shows is always the expected font size clamped to the box's range. Every row has to spell that number out by hand, so adding or changing a case means keeping two values in step. I want the table to hold only the starting size, the typed size and the expected size, with the shown value checked as the clamped expectation.

Today tailleBornee_data has four columns: initiale, tapee (0 meaning nothing typed), montree and attendue. The test builds a TFiche_ChoixPolice from a Police of the initial size. When something is typed, it enters it into the ETaille spin box. It then compares the spin box value to montree and Police().Taille to attendue. Going through the rows, montree is always either attendue or the bound it falls outside of: kTailleMin for 4 and for the cell height -11, kTailleMax for 24, and the value itself for 10, 14 and 18. So the column carries no information of its own.

I'm dropping montree and comparing the spin box to qBound(kTailleMin, attendue, kTailleMax). That states the rule directly: the dialog keeps an out-of-range size in the Police it returns but shows the nearest allowed size. I considered keeping the column and asserting it equals the bound, but that only moves the duplication elsewhere. The "30 tapé" row still works: the expected 10 is inside the range, so the shown value is 10. The -11 row also holds, because a negative cell height clamps to the minimum.

The spin box lookup only needs to sit in the branch that types. The final comparison can look ETaille up again itself. No other test or production code needs to change. What the test keeps pinning down is that untouched out-of-range sizes survive unchanged, and that a typed size above the range is refused in favour of the previous one.